Opening a set from the editor when the file can't be found gives a generic "not readable" message. It doesn't say which file was looked for, so the artist can't tell a typo from a missing file. Opening a set also gives no word about any notice the reader had about the file. Saving a symbol set under a new name, or saving an image region, quietly overwrites an existing file of that name. Save As also accepts names that can't be used. The artist should be told, and asked before anything is replaced.

Right now OpenSetFile handles an Ignored outcome with reportMissing set by showing the fixed kNotReadableMessage. An Opened outcome goes straight to ChooseKindAndEdit. RunSaveSetAs takes whatever name AskSaveFileName returns and goes on to write. SaveBrushClick turns the name into a region path and calls SaveRegion with no check at all. The session has no way to report why a name is refused or that a save would replace another set. The missing-set text is also fixed, so it can't name the path that was tried.

For the missing case I want the message built from the path actually looked for. I'll use FindFileAnyCase on SetPathForTypedName(path) and pass the result through EditorSession::MissingSetMessage, so the wording stays in the session. I'll restructure the outcome handling so every non-Opened outcome returns early. That also covers the new Cancelled outcome, which the lock prompt can produce. On Opened, if set.readNotice isn't empty, I show it in the status bar before choosing a kind. The status bar is a quieter channel than a dialog. For Save As, I don't want the window working out paths itself. I'll ask session_.PlanSaveSetAs, which already knows the normalised ".set" path and the set's own file. A refusal is reported as a failure. A replacement only goes ahead after AskReplace. For regions there is no plan, so a plain QFileInfo::exists check on the resolved path is enough before asking. Both dialogs now pass a default suffix ("set", "bmp"), so AskSaveFileName needs that parameter, and AskReplace needs to exist in the shared dialog helpers.

Tests should pin down the following. A missing typed name produces a message naming the expected path. Saving over the open set's own file does not ask. Saving over another existing set asks, and a "no" leaves the file untouched. A refused name writes nothing. A cancelled lock prompt opens nothing and shows no error.